Several C++ sources in the in-process HAL connection code, and in the server, client API shim and socket connection, have lines longer than the project now allows. Running the formatter over them produces a diff, so any format check fails and unrelated later edits get mixed up with whitespace churn. The wanted outcome is that these files already match the formatter's output under the current line-length setting. Declarations, calls, lambdas and constructor initializers should be wrapped the way the formatter wraps them, with no change to behaviour.

Today `InProcessConnection` and `InProcessEndpoint` are written to a wider line length than the project now uses. The `list` helper's signature is one long line. So is the `InProcessConnection` constructor, and the out-of-line definitions of `isPropertySettable`, `getPropertyDataSize`, `getPropertyData` and `setPropertyData` have lines that are too long. The `status` assignment that calls `mServer.getPropertyData` breaks after the `=` and puts the whole call on the next line. The `InProcessHAL` constructor keeps its `mBundleID` initializer on the signature line, and the connection-factory lambda fits its capture list and parameter on one line. All of this is correct code. It just no longer matches what the formatter produces.

The cause is almost certainly the formatter settings, most likely a tighter column limit, and not anything in the logic. The same kind of rewrapping is needed elsewhere. The server's `copyDriverString` and `systemProperty` signatures need it, as does the one-line `SameString`. So do the `AudioObject*` entry points in the client shim and the `getPropertyData` / `setPropertyData` overrides in the `SocketConnection` header. There is even a one-column shift in an aligned ternary in the server, and a person would never make that edit by hand. So the fix is to run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the formatter's choices, such as where it splits parameter lists and how it lays out lambda captures. The next run would then reintroduce churn.

I am not taking the other option, relaxing the limit back so the old layout passes. The new limit is presumably a deliberate choice, and every file that is reformatted should land on the same layout. Mixing files formatted at two widths would keep the check red.

Some cases need a look after formatting, to confirm they came out readable and unchanged in meaning. The first is the lambda in `InProcessHAL`, where the formatter moves the init-capture `bundle = mBundleID` onto the next line, together with the parameter. The second is the constructor whose member initializer moves under the signature with a leading colon. The third is `getPropertyData`, where the `written` out-parameter and the `*ioDataSize = written` write-back must stay in place. In the shim, `AudioObjectSetPropertyData`'s parameter check becomes an `if` whose `return kAudio_ParamError` is on the next line. That is still a single statement without braces, so control flow does not change, but it is worth reading carefully. I change no identifiers, argument orders or default values anywhere.

Besides this file, I format every file the tool flags under the new setting. That includes the server's system-object code, the client API shim and the socket connection header, so the tree is uniform in one pass. The formatter config itself, if that is where the limit changed, should go in alongside so that the two agree.

For verification, there is no new behaviour to test. The project should build cleanly and the existing test suite should pass unchanged, which shows the rewrapping had no semantic effect. The check that actually matters is the formatter run in its verify or dry-run mode over the whole source tree: it should report no differences. Wiring that into CI, if it is not there already, would keep the tree from drifting again.